Inside a scroll view, such as a table row, a slider currently claims any touch that lands on it and moves the thumb to the finger at once. A swipe up or down that happens to start on a slider's track therefore cannot scroll the table, and it changes the value on the way. On the lightness row, that means the screen brightness jumps. A touch on the track should only become the slider's if it moves sideways or lifts as a tap. A vertical swipe should scroll and change nothing. Grabbing the thumb itself should keep working as it does today, and the thumb should not jump under the finger.

Today `beginTracking` calls `track(p)`, so the value jumps to wherever the finger lands. `continueTracking` and `endTracking` follow the finger the same way. The slider also keeps every touch it tracks from the first move, so no scroll view around it ever scrolls for that touch. A finger that only meant to scroll the settings table and started on the lightness track both blocks the scroll and resets the brightness.

I don't want to copy the phone, which ignores touches on the track altogether. A pointer drags along a track as readily as from the thumb, and a scrolling table has no use for a sideways drag. A delay that tells a tap from a drag doesn't fit either, because touches here reach content at once. So I decide by position and direction. A finger that lands on the thumb, or within `kThumbReach` of it, holds it and remembers its offset from the thumb's middle, so the thumb doesn't jump. A touch on the track stays undecided until it has moved `kDirectionDistance`. Mostly sideways, it becomes the slider's. Otherwise it is let go and moves nothing. The slider answers `keepsTouchFromScrolling` only for a held or sideways touch. To match the touch, I record its identifier in `touchesBegan`.

The decision has to be made before the scroll view's pan begins. I'll add a `static_assert` that `kDirectionDistance` is below `PanGestureRecognizer::kHysteresis`, so the two constants can't drift apart silently. If an undecided touch lifts, it is a tap, and the value goes where it lifts. Once a touch has been let go, it never tracks again, even on lift. After each touch ends I reset the hold state. When the scroll view takes over, it should cancel the slider's touch with no value changed sent. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. A vertical swipe from the track scrolls, leaves the value alone, sends nothing, and cancels once. A sideways drag from the same spot follows past the end without scrolling. A short tap sets the value where it lifts. A finger just beside the thumb keeps its grab offset and holds on even through a vertical swipe. In the settings screen, the brightness should survive a vertical swipe from the lightness track.